The lock test peer can only log in, open a table, move, and take or release locks. Tests now need to check that the server refuses a write to a record or file that another session has locked. For that, the peer must be able to change columns, including a memo column. It must also be able to mark records deleted, commit, append, skip, close its area and read back what the record holds. The peer's error handler must also be able to grant a default answer instead of always breaking, so refused writes can be checked under both kinds of handler.

The peer reads one command per line and writes one answer per line. It handles login, use, goto, the lock commands, list, isflock and quit. Its error handler records the sub-code in lastError and always returns rt::kAnswerBreak. That lets it take and hold locks, but it never writes anything. The server side now checks writes against locks held by another session. A non-new record whose data columns or deleted mark change is refused when a different session holds its lock. To test that from both sides, the peer has to do the writing, and the fuzz runner's refused-write step has to try it under a breaking handler and under a default-granting one.

I'll add put and memo, which call FIELDPUT on column 2 and column 3. Column 3 is the new NOTES memo in the test table. The text is the rest of the line after skipping leading whitespace, so values with blanks arrive whole. delete, commit and append map directly to DBDELETE, DBCOMMIT and DBAPPEND and answer "ok". close calls DBCLOSEAREA. get returns column 2 with trailing blanks cut, column 3 as is, Flag of DELETED() and RECNO(), joined by "|". That gives one line a test can compare against. Trimming with find_last_not_of(' ') + 1 also works for an all-blank value, because npos + 1 wraps to 0. The memo is left untrimmed. All of these have to come before the shared `in >> n` parse, because they take text or nothing. skip comes after it, reuses n, and answers RECNO() like goto does.

For the handler, I'll keep a file-level grantDefault that starts false, so break stays the starting behaviour. The command "handler default" sets it to true, and any other word sets it back to false. When it is set, the handler puts rt::kErrCanDefault into e.flags before returning rt::kAnswerDefault. Otherwise a runtime that checks whether defaulting is allowed would probably treat the default answer as invalid. I set the flag instead of relying on whatever the raising code put there, because a refused write may not offer a default by itself.

I'll extend the header comment with each new command and its answer, since the tests drive the peer by these words. One thing still needs a look: whether Call turns a defaulted error into the "error <sub-code>" answer, since lastError is set under both handler modes.

A test should pin down the full path. The peer puts a value, commits and reads it back with get. A second session holding the lock then makes the peer's put plus commit fail with the refusal sub-code under break, and again under default. After that, get should still show the server's values. It should also cover that a deleted mark alone, without a column change, is refused the same way.